The NFA construction and DFA conversion benchmarks report only timing and state/transition counts. They say nothing about how much memory the largest-grammar builds use. Peak memory should appear in the benchmark output alongside the existing counters, so memory regressions in these heavy paths get noticed.

BM_BuildNfaLargestGrammar sets counters for states and transitions inside its loop. BM_ToDfaNearlyLargest sets dfa_states, and it runs with minimize set to 0 and to 1. Neither records memory, yet these benchmarks build the biggest automata and are where memory growth would show first. I want one shared helper, ReportPeakMemory(state), that each benchmark calls. Writing the peak-memory query inline in each function would duplicate platform-specific code. The helper probably lives in a shared benchmark header or utility, and it still needs to be written or confirmed there.

I call it once, after the timing loop ends, not inside the loop. That way the query adds no cost to the measured iterations, and the value reflects the high-water mark after every iteration. Peak memory is process-wide, so it is cumulative across benchmarks run in the same process. Later benchmarks may therefore report an inflated number, which is worth documenting. A check should confirm that a memory counter now appears for each benchmark and for both minimize arguments.